On POSIX, a log named on the command line in a different letter case from the directory entry (forum.log for FORUM.LOG, say) is still looked up ignoring case by every later step that reaches it: the open, the rewrite and the replace. In a directory of thousands of files this is slow. Each lookup could also land on a different entry than the one that was indexed. The log should be found once by its real on-disk spelling and reached by that spelling from indexing through to the replace.

Today `process_log_file` opens the log with `platform_open_log(log_name, ...)` and hands the same `log_name` to `index_and_rewrite`, which passes it on to `check_log` and `rewrite_log`. On POSIX each of these uses of the name may need a case-insensitive match. The other side, which lists or probes the directory, is getting cheaper, but the cost still recurs for every name. It is simpler to resolve the spelling once, right before the log is opened and held. The platform layer gets a call that writes the on-disk name into a buffer. On Windows it only copies the path.

In `process_log_file` I fill a `disk_name[NAME_BUFFER_SIZE]` from `log_name`. I open only when that succeeds, and I feed its result into the same `opened` variable, so a failure goes through the existing reporting. A -2 still prints "Busy!". I keep `log_name` as well: indexing and reporting still use it, and `working_name` is still what the user sees. `index_and_rewrite` and `rewrite_log` take `disk_name` in addition, so the replace works on the entry that was opened. The rewriting side also needs a separate base name for side files, spare names and the ".BAK" name. That way the log being replaced and the names derived beside it are no longer one parameter. Which of the two names feeds that base inside `rewrite_log` still needs a careful look. `check_log` keeps only `log_name`, because it writes nothing.

A test should pass a log in a different case from its directory entry, with backup on. It should check that the rewritten content ends up in the existing entry and that no second file with the user's spelling appears. It should also check that the backup and side files follow the intended spelling. It should cover a name that cannot be resolved, which must be skipped with the usual failure message.